When a settings write to a controller is cancelled after the block has already gone out, the dialog reports "cancelled" and keeps its old values, even though the controller now holds the new block. The dialog should say the block was sent, or written if the controller confirmed it, and should carry on as if the write went through. Failures and cancels before sending should keep their current messages. This ending should be the same in every device dialog, so that the message and the dialog's next step always agree.

Right now `writeOutcomeText` checks `out.cancelled` or `COMM_E_CANCELLED` before it looks at `out.result >= 0`. So a job that finished its send and was then cancelled gets the cancelled text. `showWriteOutcome` computes `went` as `!out.cancelled && out.result >= 0`, so the dialog also treats the block as never sent. The screen and the held block stay old while the controller has the new one. The cause is that ordering: the cancel flag wins over a non-negative result.

I will put the decision in one predicate, `writeWent`, which is `out.result >= 0`. Both the text and the return of `showWriteOutcome` will use it, so the message and the dialog's next step cannot drift apart. Patching the order only inside the text function would leave `went` still saying no. Handling it in each dialog would repeat the same rule in several places. Once `writeWent` holds, the text is `IDS_WRITE_DONE` for a confirmed reply and the dialog's own sent text otherwise. The cancel check then covers only negative results, so `COMM_E_NO_REPLY` with the cancel flag set still reads as cancelled. Result 0 counts as went, the same as 1. I am also moving the duplicated clear/run/show sequences into shared `writeToController` and `readIntoValues` helpers. That way the hardware dialog's send, reset and read, and the Wi-Fi write, all end the same way. The Wi-Fi call changes from a `CCore&` lambda whose call returned an optional to a `ControllerLink&` lambda with `WriteReply::None`.

The test should be a table of result, cancel flag and reply against the expected string id. It covers the sent and done cases with and without a cancel, `COMM_E_CANCELLED`, no-reply with and without a cancel, refused, and the open and link-lost failures that the table expects as the generic write-failed text. For every row, it should also check that `writeWent` is true exactly when the text is the sent or done text.